On Windows the program cannot find its converter, because it looks for a file named "zarvex" without the ".exe" suffix. It also falls back to the types folder from the source tree, even though the Windows zip ships its examples beside the programs. Both defaults should work out of the box on Windows, and the paths should be shown with native separators.

Right now defaultConverterPath joins the application directory with a bare "zarvex" and returns it with forward slashes. defaultTypesFolder checks only the Debian layout, "../share/visualzarvex/types" relative to the executable, and otherwise returns VISUALZARVEX_SOURCE_TYPES. On Windows that means a converter name that probably doesn't match the shipped file, and a types folder that points back at the build machine's source tree. I'll choose the executable name with an _WIN32 conditional. Appending ".exe" unconditionally would break POSIX.

For the types folder I'll try the two relative locations in order and return the first that is a directory, keeping the source fallback last. The Debian path is checked first, so Linux installs behave as before. I'll pass both results through QDir::toNativeSeparators, since these strings are shown to the user and likely passed on to the converter. A test should pin the ".exe" suffix on Windows only, and check that "examples/types" is picked when it exists next to the binary.